A store through a pointer whose address arithmetic goes past FFFFH should be refused whole, like any other store that would run past the top. Examples are `VAL ((char *)0xFFFE)[2]=9` and `VAL *(int *)(0xFFFF+1)=1`. Today the address is truncated to 16 bits, wraps into page zero, and the value is written there without any error.

In float_assign I take exp_value_address's u32 result and cast it to u16 straight away. exp_store_refusal also takes a u16, and exp_store_value narrows its address the same way before the check. Any address at or past kLogicalSpace that comes from pointer arithmetic is therefore reduced to a low address. The refusal check sees an object that fits, so the write lands in page zero. That breaks the promise that a store reaching past FFFFH is refused and writes nothing.

I want the logical address kept as u32 until the check has passed. exp_store_refusal will take u32 and refuse with kExpPastTop when the address is at or beyond kLogicalSpace, before its subtraction. It narrows to u16 only for tgt_range_meets_monitor. In float_assign I keep the u32 and cast only at the tgt_write_block calls, which happen after the refusal. The header comment needs to describe the new case. Tests should pin the indexed char, the offset long pointer and the 0xFFFF+1 int cases as failing with the message. The existing writes at the very top should still succeed.